Starting the program with a large catalogue is slow. Nothing can happen until the main window exists: only then is the catalogue opened, and only then is every card read. Opening the catalogue and reading the cards should get under way as early as the program starts. The window should paint and respond while that read finishes, and Esc or closing the window should still stop a long read.

Today the constructor creates a QueryWatch and throws away the pointer. Form_Load opens the catalogue with catalogue_.open, and bindGrid clears the grid and then calls catalogue_.search to get the rows. All of that runs after the window is built. I plan for main, and the test fixture, to start an EarlyRead on the catalogue's folder before the window exists, and to hand it over through setEarlyRead. Form_Load then calls openCatalogue. If the early read is on the same file, meaning the cleaned paths are equal, and no password is being used, openCatalogue waits on it in 20 ms steps. Between steps it runs events through the QueryWatch, so I need to keep that pointer in watch_. If Esc or a close happens, it stops the read. Once the read ends, the catalogue adopts its connection. If the read failed, its error is thrown as if open had failed, so the existing retry loop still applies.

In bindGrid, a request whose text matches loadAllRequest takes the early rows once, with std::exchange. Every later search reads again, and a different request never uses stale rows. The early read is still pending if start-up fails before openCatalogue, so Form_Unload has to drop early_. Tests should cover three things. First, an early start shows the same cards as a normal start. Second, a catalogue with a password falls back to a normal open. Third, a failed early open shows the same error path. A second load-all query should also be checked to confirm it runs a fresh read.